When a build cannot take machine counts (on Windows, in a sanitizers' build, or without valgrind), asking the compare command to gate on instructions against a baseline that does not exist fails with a complaint about the missing baseline file. The real obstacle is that instructions cannot be counted at all. Fixing the baseline path only leads to a second refusal. Check whether counting is possible before reading the baseline, so the user gets the real reason first. Also pin down that an ungated run with machine counts reports why, in one line.

Right now `Prepared` checks memory fit and outputs, then reads the baseline with `ReadBaseline`, and only after that calls `MachineCountsPossible`. If the baseline file is missing and the build cannot count, the user sees the missing-file refusal. Once they supply a baseline, they hit the counting refusal. That order is backwards. Whether counting works is a property of the build and does not depend on any file the user names, and reading a baseline is wasted work if the gate can never be applied. So I move the `MachineCountsPossible` check to before `ReadBaseline` and keep both as refusals that happen before any measuring. I could instead gather every problem into one combined message, but the existing style returns a single `Refusal` per failed check, so changing the order is the smaller and more consistent fix.

The test has to work on both kinds of host, so it asks for the unavailability reason up front and branches on whether it is empty. With machine counts on, one run, and JSON output, the ungated run should exit 0. Its stderr should be empty where counting works, or exactly "orvandel-bench: machine counts n/a: " plus the reason where it does not. Each of the two rows should carry a `machine_counts` status of "counted" or "not-countable", and the reason should appear when counting is not possible. I believe this part already behaves this way; the test guards it.

The gated run points at a temp path that is never created and uses a 1 percent instruction threshold. It must return 2 and write nothing to stdout. Its stderr should be the "--fail-if-more-instructions cannot count: " message with the reason on hosts that cannot count, and otherwise the path followed by ": no such file". The second case confirms the baseline is still read, and still refused, when counting is possible.